The Locate benchmark only measures a string key. It times Locate on the text column k against a plain loop over the held rows. Locate now compares number columns by their value rather than as text, and that path has no timing at all, so a slowdown there would go unnoticed. The benchmark should also time a search for the last row's integer id against an equivalent loop, check that the right row is found, and print the result in the same form against the same 2.0 ratio target.

Today the benchmark reads N rows of (id, k = 'key <id>') once. It takes the best of several runs of two things: a loop comparing each held row's k text with the key, and Locate on k from the first record. It prints the rows, both times and their ratio, with a target of at most 2.0. Locate now treats a numeric key as a number, with one special case: an unsigned variant type that can be larger than Int64. That makes its numeric path plausibly costlier than the text path, and it is worth watching.

I will add a second section after the string section, built the same way. The baseline loop compares the held id text in each row, found through FieldByName("id")->FieldNo() - 1, with std::to_string(rows). Locate is called on "id" with an Int64 variant of rows. The baseline stays a text comparison rather than a parse of each cell. That keeps it the cheapest fair way to find the row, so the ratio shows what the numeric comparison costs. I reuse the loop, locate and found_at variables, resetting the two times to 1e9. Rewinding with First before each Locate means the whole result is searched, as in the string case.

Correctness is checked every run. Locate must succeed, the current row's k must equal the string key for the last row, and found_at must be rows - 1. Otherwise the benchmark prints that the last id was not found and returns 1. The two output lines get "string key:" and "integer key:" prefixes so they can be told apart. The header comment gains a clause on the integer key. The final DROP TABLE stays where it is.